The line assembler handles NUL bytes and purges too bluntly. One stray zero byte now blanks every later byte of the read it came in. Over a network port a single read can hold hundreds of lines, so one bad byte in the first line empties all the rest and looks like "no answer". A NUL should cost only its own line.

Purges have a similar problem. When a line's handler sends a command and so purges, complete lines that had already been read before the purge are thrown on record. They should be parsed. Only the half-built trailing fragment belongs to the stale answer.

Today each queued Chunk carries a `zeroing` flag. Once a NUL shows up in a chunk, Store is called with `zeros` set for that byte and every later byte of the chunk, so they are all memset to zero. A line feed in that zeroed stretch still ends a line, but every line after it in the same chunk comes out empty. That is the chunk-scoped rule described in the header comment, and over a network port it turns one bad byte into many lost lines.

I want the rule to follow the line, not the chunk. Store will look up the first NUL with memchr, copy the bytes before it, and zero from there to the end of what is stored. It records `first_nul_` against the line. If `first_nul_` is already set, the whole piece is zeroed. Because `first_nul_` is reset when a line is dispatched, the next line starts clean. The `zeroing` field and the `zeros` parameter can then go. I could have kept the flag and cleared it at each line feed, but keying everything on `first_nul_` keeps the state in one place.

For EndLine, the current code takes the partial line plus every unread byte of the queued chunks and sends it all to record. That is wrong when a handler purges while whole lines are still waiting. Those lines arrived before the purge and belong to the old stream, which is still being parsed in order. So I scan the queue backwards for the last `'\n'` at or after each chunk's `pos`. If there is one, the partial line stays, since it is the head of the first waiting line, and only the bytes after that line feed are recorded as one piece. If there is none, the old behaviour holds. The partial line up to `first_nul_` ends, an over-long line being dropped ends unseen, and the unread rest is recorded with it. Either way, bytes that two reads cut go on record whole.

The header comments for the NUL rule, the purge rule and EndLine have to be rewritten to match. The tests should pin down these cases:
- "AB\0CD\nEF\n" yields "AB" then "EF\n".
- A lone NUL gives an empty line.
- A NUL in the partial line stays as stored zeros.
- A large read with one NUL in its first line still yields every following line.
- A purge from a handler parses the waiting whole line and records only the trailing fragment.
- A purge with no whole line after it ends the rest.